When a title's dossier or a places list is printed from the higher FP window, two things go wrong. First, the printed document takes its heading from the first line of the print buffer, and that line only holds part of the title. A long title name reaches the paper cut short. Second, when the dossier's page list replaces the places list on screen, the panel keeps the places heading above it, which is misleading. The paper should carry the full title, and the on-screen preview should appear under its own heading. The basic and middle-grade FP windows should behave the same way.

Right now `ConstruirDossierGS` builds the dossier heading inline, from `NombreTituloGS`, `txt[47]` and the parentheses, and puts it in `(*BufferImpresion)[0]`. The print path then hands the buffer to `Impreso::Columnas` with no separate title. `BotImprimirClick` does the same for the places list, building its `txt[289]` heading straight into line 0. Judging by the comment in the sibling windows ("line 0 holds what fits of it"), the buffer line has a size limit, so a long heading loses its tail when it is stored there. The document heading comes from that stored line, so it loses the tail too.

I'll pass the untruncated string to the document explicitly with `.conTitulo(...)`, and keep line 0 as it is, since the layout still expects a heading row there. The dossier is built in `ConstruirDossierGS`, but `MenuFpTit5Click` prints it, so both places need the same string. I'll move the concatenation into a small helper, `TituloDossierGS`, and call it from both, so the two cannot drift apart. In `MenuFpTit5Click` I'll call it with `TituloGSActual`. That is probably the same title the dossier was just built for, but I should confirm this. For the places list, a local `titulo` string covers both uses.

The caption problem is separate. When `listSelFP` shows the dossier pages, `PanelSelTit` still shows the places caption. I'll set it to `txt[321]` at the moment the list is filled. The middle-grade and basic windows get the same `setCaption(txt[321])` and the same `conTitulo` plumbing, so all three stay consistent. I should still check that going back restores the places caption. If it doesn't, the new heading would stay on screen after leaving the dossier.

A test should use a title name long enough that the full heading no longer fits in a buffer line. The basic test's 60-byte check suggests where that limit lies. It should then assert that the recorded document's title equals the whole string, not line 0. It should also check that after printing, the panel caption is `txt[321]` instead of the places caption.